PyOvAttribute's exported C functions that build attribute objects crash when another compiled module calls them before any Python code has imported PyOvAttribute, because the types are not readied yet. They should work regardless of import order, and the test extension should be able to prove it.

The test extension's init_ovattr_testext always imports PyOvAttribute before registering its methods. That import readies every type, so the exported functions the extension drives never see an unreadied type. This hides the real hazard. Another compiled module may call something like PyAttributeFromAttribute before anyone imported PyOvAttribute. An object of a type PyType_Ready has not processed has no deallocator and no tp_free yet, so it crashes at its first use. The fix belongs in the exported functions themselves: they check Py_TPFLAGS_READY and import the module if needed. That way every caller is covered, not only well-behaved ones.

In this file I keep the import as the default, since that is the normal usage. I skip it when the environment variable OVATTR_TESTEXT_NO_IMPORT is set, which needs <cstdlib> for getenv. A test run with that variable set should call an object-making function first, then use and free the result without crashing. It should also confirm that the types end up readied.